Native audio handles (the SDL conversion stream in a channel, the libsndfile handle in the WAV decoder, the mpg123 handle in the MP3 decoder) are raw pointers freed by hand. That is easy to get wrong and leaks on early exits. Each should be released automatically with its owner.

Right now Channel keeps converter_ as a bare SDL_AudioStream pointer. The constructor creates it with SDL_NewAudioStream only when format_ differs from device_.format. The destructor calls shutdown() and then SDL_FreeAudioStream if the pointer is set. WavDecoder holds a bare SNDFILE pointer and Mp3Decoder a bare mpg123_handle_struct pointer, so each class has to remember its own cleanup. I want one owning wrapper whose template takes the handle type and its free function. The free function stays part of the type, so it costs nothing at runtime. I could use unique_ptr with a custom deleter struct per type, but a shared template is less boilerplate.

In Channel, the member becomes the wrapper, built through reset(). The destructor shrinks to shutdown(). The decoder thread is joined there, before members are destroyed, so freeing the stream afterwards stays correct. Null checks become boolean tests, and SDL calls take get(). Mp3Decoder now needs the real mpg123.h to name mpg123_delete, which closes the handle first. A test should check that a converting channel and both decoders free their handles exactly once.